The stack checks in the accept and generic walks are scattered and duplicated. The message text is copied into each file, and each walk level calls the real-stack check on its own, separately from the interpreter recursion count. That makes it easy for a new level to get one check and not the other. Every counted level of a walk should check both limits together. A walk entered from caller code should also be checked on entry. Either way, running out should raise the same RecursionError, ending " while calling a Python object", and never overflow the thread's stack.

Right now the stack protection is spread out. `visit_list` in the accept walk and `convert_list` in the generic walk each build a `CallDepth`, which only calls `Py_EnterRecursiveCall`, and then call `native_stack_enter` separately. `walk_node` and `node_pair` call `native_stack_enter` again on every node. Both files define their own `kWhere` string with the same text. The two checks are meant to guard the same thing, so keeping them apart just invites a level that has one but not the other.

I'll move the real-stack check into `CallDepth`. Its constructor enters the recursion count and then checks the native stack. If the stack check fails, it calls `Py_LeaveRecursiveCall` and reports failure, so the count doesn't leak. The message becomes one shared `kCallWhere` next to the class. With that in place, the separate calls in the list walkers go away. The per-node calls in `walk_node` and `node_pair` go away too, because nodes reached from inside a walk should be guarded by the levels that counted them. I still need to confirm that every recursive path into a node passes through a `CallDepth`. Otherwise dropping the per-node check loses a guard. I'm choosing this over keeping a check in every helper because a single type can't be half-applied.

The public entry points `node_accept` and `node_generic` still need their own `native_stack_enter(kCallWhere)`. They are called from caller code, and a caller's node whose accept calls ours, and so on, can already be deep before our walk starts. Tests should cover three things. First, deeply nested lists and nodes raise RecursionError with that message. Second, a chain of caller nodes calling our accept or generic does the same. Third, after such a failure the recursion count is balanced, so a following shallow walk succeeds.